Several UI tests still drive message boxes, the edit-text prompt and other modal dialogs with an older driver. They should run on the timer-step modal script instead, so every modal test shares one mechanism. For that, a waiting step must be able to answer the dialog it has been waiting for.

The script header says it drives a dialog's or a wizard's DoModal. Await only waits for a condition, failing the test with a description if it times out. The older driver's Then steps instead return false until a dialog shows up, then act on it and return true. The tests I am moving over (the Answer helper, the FindDialog lambdas that post a click) all work that way. A separate Do after an Await would mean saving the HWND and splitting each step in two, so I let the condition itself act once it holds. I state that in the header comment, with the same rule as for actions: post, never block, or the nested modal would stall the ticks. The header also now lists commands that open message boxes or common dialogs as a use.

Those callers pass a single lambda and no description, so `what` gets a default, "the step's condition". Beyond the header, the tests swap Finished and TimedOut for Completed and include the header.

A test should pin down that an Await condition is called on each tick until it returns true, and that its side effect, such as a posted click, closes the dialog. It should also check that a condition that never holds fails the test after timeoutMs.